The code style rule is that every `if`, `else`, `for` and `while` body has braces, even when it is a single statement. It is not kept today. The window tests, the Win32 main view and the Qt widget factory all have many unbraced one-line bodies. Some of these bodies are two-line statements that look like blocks, and there is an if/else pair without braces. This invites the classic mistake of adding a second line that silently falls outside the condition. Bring these files in line with the rule without changing what any of them does.

The window test file has helpers like `text_of`, `trace_bytes`, `match_window`, `start` and `lines_of`, plus the `Program` destructor and several `TEST_F` bodies. They use brace-less control statements throughout. Some bodies are one line, like `bytes.push_back(byte)` under the `while` in `trace_bytes`. Others are a single statement that wraps across two lines. Examples are the `EXPECT_TRUE(eventually(...)) << name << ...` in the DDE tuning test, and the `texts.emplace_back` call in the live-readout test. The Win32 `MainView` code and the Qt `make_control_widget`/`add_captions` code follow the same pattern. So this is a project-wide habit rather than one file's quirk.

The need is consistency and guarding against edits. A wrapped streaming expression under an unbraced `for` reads like a block, and the next edit could easily add a sibling statement that only looks like it is inside the loop. Nested cases are the worst: `text_of` and `show_readout` have an `if` inside a `for`, and `build_tooltips` has an init-statement `if` inside a range-for. There the scope is carried entirely by indentation.

I'll do this by hand, or with the formatter's brace insertion followed by a review, and change nothing else. I'm deliberately not taking the chance to restructure things. For example, I won't replace the manual loop in `lines_of` or the `directory_iterator` collection with an algorithm, and I won't fold the `if (!exited(...))` nesting in the destructor. Mixing refactors in would make it harder to confirm that behaviour is identical. The only textual change is wrapping existing bodies in braces and turning `else` into `} else {`. Indentation and the wrapped continuation lines stay as they are.

Edge cases need care. In `ManualStepsAndArrowKeysReachTheTrace`, the `if (row.button) ... else PostMessageW(...)` has a two-line else body. It is followed by `if (row.bit < 0) continue;` with a trailing comment. The comment should stay on the `continue` line, and `continue` must remain inside the loop over rows. In `TuneFromTheTrackersPassOverDde`, the `close_during_train` branch chooses between `EXPECT_LT` and `EXPECT_EQ`. Both must stay single statements in their branches. In `match_window`, the condition spans two lines, so the opening brace goes after the closing parenthesis of the continued condition. The same applies to the `CreateProcessW` call in `start`. The `MainView` constructor's `throw` spans two lines and needs its braces around all of it.

The same treatment goes to the other sources that share the habit: the Win32 main view's constructor, destructor, `build_decorations`, `build_tooltips` and `show_readout`, and the Qt `make_widget`, `to_qcolor`, `make_control_widget` and `add_captions`. There are probably more files in the project with the same pattern. They still need a look, along with whether the formatter or lint config should enforce braces from now on so the rule holds.

No new test is called for, since no behaviour changes. The check is that the existing window tests still pass unchanged. That includes the start-up control census, the manual-step and arrow-key trace counts, the close-box cut-off, DDE tuning, and the readout and pass-log checks. Everything should also still build on both the Win32 and Qt front ends. Any difference in their outcome would mean a brace landed in the wrong place.